With a large entry set, "List by Date" is slow to fill. Building the timeline listing walks the whole set row by row and reads every entry's title into a string list before anything appears, even though only a screenful of lines is visible. It also moves the set's current row as a side effect. I want the listing to appear quickly on big sets. It must look and behave exactly as it does now: the same month headers, the same day prefixes, dateless entries kept under the header before them, clicks on lines selecting the same entries, and at least two bookmark slots.

At present `buildListing` takes a mutable `store::DataSource&`. It calls `moveFirst`, reads the first row's date to make the first header, then loops with `moveNext` until `eof`. For every row it reads both the date and the title through `fieldDate` and `fieldText`. The result is a `Listing` struct holding two parallel `QStringList`s: the finished line texts, and `bookmarks`, with an empty string for each header. `fillListing` then clears a `QListWidget` under a `QSignalBlocker` and adds every line. Cost grows with the number of rows, in both field reads and widget items, and the cursor ends up past the last row.

The expensive part is the title text, and that is only needed for lines that are actually drawn. So I will make `Listing` a class that records structure rather than text. For each line it keeps a row index (-1 for a header), a day stored as `qint8` (0 meaning no date), and the row's identity from `rowIdAt`. Header texts go in a `QHash` keyed by line number. `lineText` rebuilds a line on demand: the header text for a header, otherwise `store::titleById`, with the cached `dayPrefix` in front when the day is positive. `dayPrefix` changes to take the day number, because the date itself is no longer kept. Dates are read in one pass with `forEachValue` over `kDateField`, converted by a new `dateOf` that `fieldDate` now wraps. That lets `buildListing` take a const source and leave the cursor where it is.

Why store the identity as well as the row? A row written through the set might shift between building and drawing. `titleById` checks whether the likely row still carries the id, and falls back to `rowOfId` if it does not. If a `StoreError` is thrown, it returns an empty title, so the line stays in place rather than the whole list failing. The same ids become the `controls::LineBookmarks`, padded with `kEmptySlot` up to two slots. This replaces the string bookmarks, which matches what `EntryList` now does too.

`Listdb2` becomes a `controls::LineList`, filled with `setLines(count, textOf)`. The text callback outlives `fillListing`, so `built_` changes from `std::optional` to `std::shared_ptr<const Listing>` and the lambda captures it by value. If `changed` resets `built_`, a view that is still drawing keeps a valid listing. The lambda also captures `entries` by reference; that is the long-lived `Data1`, so it should be fine. I am dropping the signal blocker on the assumption that `setLines` does not emit `currentRowChanged` as a click. That still needs a look in `LineList`. The `TimelineListingParts` types for `Listdb2` and `lineBookmarks` change to match, and whoever owns those members has to follow. Some caller may also have relied on the old cursor being left past the last row; that needs checking as well.

Edge cases. An empty set used to get `firstHeader` of whatever date `moveFirst` produced. Now, if the pass sees no row, I add `firstHeader(QDate())` explicitly, and the listing is one header padded to two slots. The first row's date sets the starting month, or 0 if it has no date. A dateless row never starts a later header. Rows with the same month number in different years still share a header, as before, because only `month()` is compared.

Tests should pin down four things. First, the line sequence and texts for a mixed set: a dateless first row, a month change, a dateless row in the middle, and a repeated month in a later year. Second, headers carrying `kEmptySlot` in the bookmarks, with entry lines carrying row ids, and the minimum of two slots for empty and single-row sets. Third, that the titles a line shows follow its id after a row moves. Fourth, that building does not move the source's current row.